lintrim-cli always dedupes. A user who only wants to strip cracked lines (from -r or -d), or lines of the wrong length or class, cannot keep the rest of the list as it is. Repeats vanish with the filtering. The user needs a way to filter while every other line stays, with its repeats, in file order (or sorted with -a).

Today the cleaning stages call cleaner.Group(KeptCopies::kFirst) without condition. Grouping by hash therefore keeps only the first copy of each line, so deduping is tied to every filter. I want a boolean option, keepRepeats, on CliOptions, carried into the RunPlan by PlanFor. When it is set, grouping uses KeptCopies::kApartMatched so that only the lines a filter selects are removed. I am not adding a separate filtering pass that skips grouping. That would duplicate the loading, the reference matching and the spilled path the grouper already handles. The option entry goes in the options table with a help line and an example. The help test's list of names has to include it.

Some combinations make no sense. Ordering by frequency needs deduped counts, and set operations such as --only-unique dedupe by nature. Choices() should reject both with clear reasons. Tests should cover these cases: repeats surviving a -r filter, the removed copies written to --removed, and a length filter across two merged lists that keeps the copies in file order. There should also be misuse cases for -f and for --only-unique, and probably model tests on mixed-class lines, both in memory and spilled.